Quitting the control panel while a modal window is open is not handled cleanly. This covers an error box, a device or channel name dialog, and the About box. The quit can come from the tray menu, from File > Quit, or from another instance started with -exit. In each case the program should end cleanly, with no crash: the modal window closes, the code that opened it returns, the tray icon disappears at once, and the event loop ends with exit code 0.

Separately, on Windows, requests from other instances should reach the running frame the same way they do on other platforms.

Today `OnAppExit` always calls `DestroyWindow` first and then `QCoreApplication::exit(0)` if any loop is running. That is fine from the main loop. From inside a modal window's nested loop it is not. The code that opened the dialog is still on the stack: `DoModal`, `OnAppAbout`, or a page's error box. Some of those dialogs are owned by a page of the view. Tearing down the frame and view underneath that code probably leaves it returning into destroyed objects.

So when `loopLevel() > 1` or `QApplication::activeModalWidget()` is set, I want `OnAppExit` to avoid destroying anything. Instead it will:
- hide the frame,
- remove the tray icon immediately so the user sees the quit take effect,
- close every visible modal top-level window,
- call `QCoreApplication::exit(0)` to end the loops.

Closing uses `reject()` for a `QDialog`, so its exec returns as a cancel, and `close()` for any other window. The frame itself then goes when `ExitInstance` runs after the loop has returned. That keeps destruction out of every nested stack frame. I will add a small `CloseModalWindows` helper for the closing step.

The instance channel has a related gap. On Windows, `OpenInstanceChannel` returns early because `WatchFd()` is negative, on the assumption that requests arrive as window messages. The event loop does dispatch those messages to the channel's window, but the listener then signals its handle. Nothing waits on that handle, so `TakeRequests` probably never runs and -exit may never reach `OnInstanceRequest`. I will watch `WaitHandle()` with a `QWinEventNotifier` on Windows and keep the `QSocketNotifier` elsewhere. Both connect to one shared lambda that drains the requests. Because the notifier's type now depends on the platform, the `m_instanceNotifier` member in the header becomes a plain `QObject*`, and the `QSocketNotifier` forward declaration goes.

The test should run every modal-opener against every quit path: tray Quit, File > Quit, and a posted Quit from another instance. Each combination starts from a fresh `QApplication::exec`, opens the modal from a zero-delay timer, and fires the quit once a modal widget is active. It should then check that:
- `exec` returns 0,
- the opener's call has returned,
- no modal widget is left,
- the tray icon is already gone before the frame is reset.

Resetting the frame after exec mirrors what `ExitInstance` does.